When a data file is not valid UTF-8, the JSON output reads its high bytes as Latin-1, but the rest of the program shows such text as windows-1252. The same line can therefore read differently in JSON and on screen. Byte 0x85 is a "…" in one place and an invisible control character in the other, and 0x80 is "€" versus a control. JSON should show every non-UTF-8 byte exactly as the program's one text-showing rule does. The JSON tests must also follow the fuller JSON shape, which now carries a heading, notes and more detail about errors.

Today, when `writeEscaped` in the JSON writer meets text that is not UTF-8, it takes its `latin1` path. Each byte from 0x80 up is turned into a two-byte UTF-8 sequence with the same code point, so 0x85 becomes U+0085 and 0x80 becomes U+0080. The one exception is a UTF-8 "…" in the text, such as one added as a cut marker. That ellipsis is passed through untouched so a shortened string still ends cleanly. `qdc::shownText` reads the same bytes as windows-1252, so the JSON and what the user sees disagree for 0x80 to 0x9F, all but the five bytes windows-1252 leaves undefined.

I will rename the flag to `legacy` and send high bytes through a small `writeWindows1252` helper. The helper gets the character from `windows1252Char` and writes its UTF-8 form straight to the stream. The result is two bytes when the code point is below 0x800. That covers 0xA0 to 0xFF, the five bytes windows-1252 leaves undefined, which stay as their C1 controls, and letters such as Ÿ from 0x9F. Otherwise it writes three bytes, for characters such as €, … and ™. I am not calling `shownText` on the whole string, although that is the obvious reuse. `writeEscaped` works byte by byte because it has to escape control characters and quotes and keep the ellipsis exemption. Building a second string per value just to walk it again would allocate for every field. Sharing `windows1252Char` keeps one mapping table, and the streaming stays as it is.

Some edge cases need checking. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must come out as two-byte C1 controls and must not be dropped. They are at or above 0x20, so JSON accepts them unescaped, and `nlohmann::json::accept` should confirm that. An overlong form like C0 AF still reads as two legacy characters. A surrogate encoding ED A0 80 now ends in "€", because its last byte is 0x80. A real "…" next to a legacy byte, as in the `'\xE4…'` case, must keep the ellipsis intact while 0xE4 becomes "ä".

In the test, the name changes to say windows-1252. The old single 0x85 case gives way to a mixed string of 0x80, 0x85, 0x99 and 0x9F, which should read €, …, ™ and Ÿ. A second case covers the undefined bytes. Beyond the table, I want a sweep over every byte from 0x80 to 0xFF, each placed after an "a", asserting that `jsonString` equals the quoted result of `qdc::shownText`. That sweep pins the real promise, that the two paths agree, so the mapping cannot quietly drift between them.

Other JSON expectations in this file also move, because the writer's output has grown. The truncation test for a monster whose drop file has a bad floating value now expects a `heading` of "Rat · Normal · 0 entries" before `entries`, and an empty `notes` array. Its `error` object now also holds `named_by` and `detail` as null, a `hint` telling the user to correct the file and press Reload, and a `stopped` sentence naming Normal/rat.txt, line 1. The cut message and text inside it keep their 194-byte prefixes and ellipses, so truncation is still what that test checks.

The writer also gains a `boolean` method. The new fields likely come from code elsewhere that still needs a look, but this test only has to match the printed shape exactly. The plain-text stderr line for the same case stays as it is.